The shift data window tests reach beyond the window. One command test drives the simulated machine and checks that trips are cleared and the shift is moved to the last shift. The offline test also re-checks the arithmetic of every page total. These behaviours belong to the machine and the data table. Testing them here couples the window tests to the simulator and duplicates coverage elsewhere. I want the window tests to pin only what the window itself does: what it displays, and which command bits it holds and releases.

At present the hold test builds a sim::SimMachine on the rig's board and starts it on the rig clock. It sets spindles 0 to 3, seeds B598 and D1100, and waits until spindle 0 shows "4". It then presses reset trips with the right button, advances the clock, ticks the machine, and asserts two kinds of thing. The first is the window's own behaviour: B1016.0 stays 1 while held and goes to 0 on release. The second is the machine's reaction: the page 0 total and spindle 0 read "0", D1200 becomes 5000 and D1100 becomes 0 after the transfer. The offline test similarly asserts the totals of pages 0, 1 and 2.

The problem is that the test can fail for reasons that have nothing to do with the window. A change in how the simulator clears trips or shifts the data, or in how the table sums a page, would break a window test. That mixes two responsibilities. The machine's handling of the bits should be pinned in SimMachineTest and the page sums in the ShiftDataTable tests. I still need to check that those suites really cover trips cleared on B1016.0 and D1100 moved to D1200 on F133. I also need to check the 300,000 and 1,020,000 sums, so that dropping them here loses nothing.

I could keep the machine and just stop asserting its effects. But then the setup, the clock advances and the ticks would be dead weight, and the include of sim/SimMachine.h would remain. It is cleaner to remove the machine entirely, rename the test to say only that the bits stay set until release, and leave comments pointing at where the machine's side and the page totals are tested. For the totals I keep one assertion, page 2's "2,001,656,000". That confirms the window shows the table's total with thousands separators, without re-deriving every sum.

Without the seeded board, the test can no longer wait for spindle 0 to read "4". Instead it waits for one poll pass after going online. That is enough to know the window is running before the press. The held-down check still waits two passes, so a poll that rewrote the bit would show up. The F133 press on page 1 keeps its set and cleared assertions, and the check that no prompt was raised stays.

In the hold-loss test I drop the "window closed" case. Closing the window and unloading it probably exercise the same teardown path here, and the reset case is the stronger one because the object is destroyed. That is worth a quick look before settling it. The page switch, unload and link message cases remain, each still expecting the zero to be written and nothing left pending on going offline.

What the tests should pin afterwards is narrow. Pressing with any mouse button sets B1016.0 or F133 immediately. The bit stays set across poll passes while held and returns to 0 on release. The offline pages show "-" for the trip cell and the data set's values. The charts carry the values and mark no spindle offline.